When the main dialog goes away, the install step must stop starting new work. Today that stop is requested in two places: once when WM_CLOSE is handled and again when the window is finally destroyed. We want one place that covers both a normal close and a direct destroy.

Right now HandleMessage's WM_CLOSE branch calls DestroyUpdater and then installWorker_->Stop(). OnFinalMessage calls Stop again, and its comment says it is there for windows destroyed without WM_CLOSE. So a normal close asks the worker to stop twice. The two comments also describe two rules when there is really only one: the window is gone, so nothing new may start behind it. OnFinalMessage runs on every path that tears the window down, closed or destroyed. That makes it the one place the stop belongs. I'll drop the call from the WM_CLOSE branch and reword the OnFinalMessage comment so it covers both cases. I'm not keeping the WM_CLOSE copy "just in case". Whether Stop tolerates a second call probably doesn't matter once there is only one call, and having a single call site is easier to follow.

One edge case needs a check. The WM_CLOSE branch has an early return 0 before DestroyUpdater, so in that case the window stays open. With the stop moved, nothing is stopped there, which matches a window that is still alive. Between WM_CLOSE and the final message, the worker can still start work. I need to confirm nothing in that gap depends on the earlier stop. A test should pin down two things. First, closing through WM_CLOSE and destroying the window directly both end with the worker stopped. Second, a close that returns early leaves the worker running.